The window's save answers are only checked for being ordinary files. If someone picks one of the compile's own inputs as a target, such as the picture as the header, a hard link to that picture as the project, or the opened project as the header, the compile overwrites the very file it reads and the work is lost. The window should refuse such an answer with "<path>: is an input of this compile", before either answer is used, and write nothing. Saving the project over the one it was opened from must stay allowed, because that is an ordinary save.

Today the window already refuses save answers that are not ordinary files. A FIFO given as the project or as the header is refused as "not a regular file", and a folder given as the header is refused as "folder". The refusal comes before either dialog's answer is used, so neither s.bvp nor s.h appears. Nothing, though, stops an answer that names a file the compile reads. The header dialog can point at hero.bmp, and the compile would replace the picture it is about to load with C text.

The check has to compare file identity, not the path text. A hard link to the picture has a different name but is the same file, and writing through it would replace the picture just the same. So the test makes hard.bvp with link() and offers it as the project, and expects the same refusal as for the picture itself. The two new cases join the existing case table, so each one also runs the existing checks that nothing was written. After the loop I also want to pin down that the first entry still points at the picture and that the picture is not empty, so a refusal that came too late would show up.

The opened project is the awkward input. It is read to build the entries, yet writing the project back over it is what "save" means. Only the header must never land on it. The new test opens p.bvp, moves to the editing page and to the save step, and answers q.bvp as the project and the opened file as the header. Exactly one message is expected, "<opened>: is an input of this compile". The opened file must still end with its original record, and q.bvp must not exist, which proves the refusal happened before the project answer was acted on. A second round then answers the opened file as the project and s.h as the header. That must end in "Compilation complete!" and a header starting with Preamble.

Where the check lives needs a look. The core already checks every target before it asks for any picture, so that is probably the natural place, with the window's project target treated as allowed to coincide with the opened project. Doing it only in the window would leave the command line free to make the same mistake. Symbolic links to an input should fall out of the identity comparison too, but I am not adding a case for them here.

For the test file itself, I switch from importing only WindowTest to the whole bitvane::testing namespace, because the new test uses Preamble and readAll from there. The header comment also changes: only ordinary files that the compile does not read are written.